When a text field has a maximum length, a typed answer that runs over it is cut at exactly that many 16-bit units. If the cut falls inside a surrogate pair, such as an emoji, the field keeps half a character. The field should drop the whole pair instead.

Today applyTextAsk converts the answer to a Ustr and, if it is longer than maxLength, writes a terminator at text[maxLength]. The maximum counts 16-bit units, so that part is right. But a character outside the basic plane takes two units, and the cut can land between its high and low surrogate. That leaves a lone high surrogate at the end, which Form_textSetText then stores. The simplest correct fix is to keep counting units but pull the cut back by one when the unit just before it, at end - 1, is a high surrogate (0xD800 to 0xDBFF). The result then stays within the limit and ends on a whole character. Counting code points instead would change what maxLength means. I guard end > 0 so a zero maximum never reads before the buffer.

A test should pin this down. An input with maxlength=2 given "a", then an emoji, then "b" should end up holding just "a", not "a" plus half a pair. The existing case where "abcdefgh" is cut to "abcd" should still pass.